Writing an answer means building its JSON text, but there is currently no way to learn how long that text will be without producing it. The answer's buffer therefore cannot be sized up front, and its growth while writing is guesswork. We want the JSON library to report the exact byte length that writing a value or a string would produce, without writing anything. The count must match the writer byte for byte: escapes, float adjustments, "null" for non-finite numbers, and nesting. The tests should prove it.

Today the writer has `write_json`, `write_json_string` and `to_json_text`, and they only append to a `std::string`. Float formatting is the subtle part. `append_float` takes the `to_chars` shortest form, adds ".0" when there is no '.' or exponent, drops the exponent's '+' and leading zeros, and writes "null" for non-finite values. A size function that tried to predict all of that separately would drift from the writer. So I am moving the formatting into a helper that writes into a 40-byte stack buffer and returns the length. `append_float` will append from that buffer, and the size path will just take the returned length. That way both paths always agree for floats. For integers a plain `to_chars` length is enough. For strings I count the quotes plus one extra byte per short escape (\" \\ \b \t \n \f \r) and five extra per \u00xx. Objects and arrays add brackets, colons and commas, then recurse.

The header gets `json_text_size` and `json_string_size`, plus `<cstddef>` for `std::size_t`. Other modules, such as RFC 3339 time formatting and feed events, are getting matching size functions in the same spirit.

The tests should pin the size to the length of the written text in every case where the writer is already tested. That means every string escape case, including DEL and multibyte UTF-8 that pass through unescaped, and every integer and float case, including infinities and NaN becoming "null". It also means the randomized finite doubles and the nested compact document with empty objects and arrays. Empty containers matter because the comma count must not underflow. Comparing against `std::string_view(c.written).size()` keeps the expected value tied directly to the written text.